Calls from the keyboard-write worker reach the window's thread through several separate queued paths: view updates, messages, prompts, window-link posts and the end-of-write report. They should all run on the window's thread strictly in the order they were made. In particular, a write's finish must never overtake the view updates it caused.

Today each object hops to the window's thread on its own, with QMetaObject::invokeMethod on itself or, for the lighting view wrapper, on a context object it is given. QtWindowLink::Post uses a QPointer guard, QtPrompter uses queued and blocking-queued calls, the lighting view wrapper has its own OnWindowThread helper, and KeyboardWriteRunner queues Finish on itself. Each lands as an event for a different receiver, so nothing in our own code states one order across them. I want a single WindowThreadQueue that every one of them posts through. QtWindowLink owns one as queue_. The runner and prompter take a reference so they share whichever queue the view calls use. Probably the window's setup must pass the same queue to all of them, and that still needs a look.

In Post, the QPointer guard goes, and the closure captures this. That holds only if the link's own queue_ never runs a task after the link is gone, so I must confirm pending work is dropped or drained on destruction. Prompt now waits on a shared mutex and condition variable in place of BlockingQueuedConnection. This keeps the prompt in line behind earlier updates. If a posted prompt could be dropped, the worker would wait forever, so that path needs checking. A test should have the worker post several view updates and a prompt, then finish, and assert the window thread sees them in exactly that order.